The Windows build gives the engine no way to send NTP time feeds. Other platforms, or the engine itself, can probably use this facility, but on Win32 it is missing, so NTP feed output does not work there. Windows users need the same NTP feed support, wired in as the engine's other platform services are.

Today, on the Windows path, `Program::MakeEngine` builds an `Engine` from an `EnginePlatform`. That platform carries the clock, storage, registry, serial, time config, datagram sender, link threads, standard output, the status window and the control link. It has no NTP feed sender, so the engine has nothing to send feeds through on Win32. I am adding a Win32 sender type in its own header. `Program` will own it as a member, `ntpFeeds_`, inside the same platform-conditional block as `datagrams_`, `threads_` and `ports_`, and `MakeEngine` will pass its address into `EnginePlatform`.

Passing a pointer instead of a reference suggests the field is optional. Platforms without a sender can probably pass null, so the `EnginePlatform` constructor or aggregate needs a look to confirm it takes the new trailing member. Member order matters here. `ntpFeeds_` is declared before `ownEngine_`, so it is built before the engine and destroyed after it. A test should check that the engine on Win32 gets a non-null feed sender and that the sender outlives the engine.